Action 2816 turns wiki source texts into links, and it looks up every wiki name in the wiki view of the link target database. Today the view is closed after each lookup, so a text with many wiki names reopens the same view again and again. The view should stay open for the whole walk and be closed once at its end, with no view left open afterwards.

Right now FindWikiDocument runs ViewSelection against data->linkTargetDatabase with the view named in state->text1, or kDefaultWikiView if that is empty. It takes the first note id from the returned table. Then it closes data->cachedView and zeroes it. ViewSelection probably opens the view into cachedView and reuses it when it is already set, so closing it on every call throws that reuse away. The walk changes no document, so a lookup keeps the same result while the view stays open across the walk. I will stop closing the view in FindWikiDocument and instead set a flag on the state, wikiViewOpen, to say a lookup happened. A new EndWikiLookups in corvel::patterns clears that flag and, only when it was set, closes the cached view. That way, walks that never looked up a wiki name do not close a view that some other part of the code may be holding.

EndWikiLookups has to run once per walk, whatever status the walk ends with. So it is declared in the pattern-actions header and called from the walk's end path (EndWalk) before anything else looks at the result. That covers both the plain walk and the survey walk. It returns early when the work area is null. A test should look up several wiki names in one action and check that the view opens once and is closed after the action. It should also check that an action with no wiki names leaves cachedView untouched, and that a failed walk still closes the view.